The same do-nothing subtitle host is written out three times, in the cue-times reader, the fuzzer and the benchmarks. Each copy must be edited by hand whenever the host interface changes. One shared silent host is wanted, defined next to the interface.

Right now CueTimesOfText defines a private QuietHost in an anonymous namespace. It overrides semsg, LoadVobSubFile, SelectVobSubLanguage and SubtitleFrameRateChosen with empty bodies. The fuzzer has an identical QuietHost, and the benchmarks have the same thing under the name NullHost. If another pure virtual is ever added to SubtitleHost, all three copies break at once, and they can drift apart without anyone noticing.

I'll put a single QuietSubtitleHost in the header that declares SubtitleHost, right after the interface in namespace tessaview. A test-only utility header would have worked too, but CueTimesOfText is production code and needs the class, so it belongs beside the interface. DecimalSeparator already has a default, so the silent host doesn't override it. Each caller deletes its local class and constructs QuietSubtitleHost instead, which includes the LoadedCore member in the benchmarks. Behaviour should stay the same, so the existing cue-time tests, the fuzzer and the benchmarks only need to keep building and passing.